In the final landing stage, once the aircraft is below 300 ft, floating past the aim point currently brings power back and commands a computed vertical speed. Near the ground that can become a climb, and the same happens if it drifts beside the runway well past the aim point. Below that height it should stay at idle with the fixed descent rate wherever it is along the runway, so a long float settles onto the runway instead of climbing.

Today the stage 4 tick holds idle and an apvertspeed of -150 only while the aircraft is short of the aim point. Once the along-runway distance goes just past it, which the test reaches at -301 ft and 5 ft of height, the logic probably falls back to the approach branch. That branch sets throttle1 to 8192 and works out a rate from the profile. Past the aim point that profile has nothing sensible to aim for, so it can ask for a climb at low height. The fix is to make "within 300 feet of height" decide idle and the fixed rate on its own, instead of adding a special case that only covers a float just past the threshold. Being far beyond the aim point, or off to the side of it, should not switch power back on either.

The test should check several distances past the aim point, such as -301, -2000 and -9000 ft. Each case needs ClearRequests between ticks so an earlier output cannot hide a missing one. The fixture probably has to pin GateChecked, ApproachLength and MidStart to what stage 1 computes at 120 kt, so these tests exercise the laws alone while the 500 ft gate is tested on its own. The existing threshold test should still hold -150.